The spectrum label tests and the code around them do not match the project's clang-format style. Several EXPECT lines in the SpectrumLabels tests pad their trailing comments into wide hand-aligned columns instead of the standard two spaces. Nearby sources have lines longer than the column limit and a stray blank line. A format check on these files therefore fails or reports noise, and that noise hides real changes in review. The goal is to have the files formatted exactly as clang-format would leave them, with no change in behaviour or in any expected value.

In the SpectrumLabels tests, some assertions carry trailing comments pushed out to a shared column. Examples are the «40 + 412 / 12» note on lines.front() and the notes on a.Texts[0].X, a.Texts[0].Y, a.Texts[19].X, b.Texts[0].X and b.Texts[1].X. The column was probably set by hand, and it differs from what the formatter produces for a run of consecutive trailing comments. The formatter aligns each run only as far as its longest statement needs, with two spaces before the slashes. So the lines.front()/lines.back() pair sits one column too far out, and the a.Texts and b.Texts groups sit several columns too far out.

The fix is to adopt the formatter's alignment as it stands rather than tune the formatter config to keep the hand columns. Keeping them would mean turning off comment alignment or fencing the lines with format-off markers. Either choice fights the tool the rest of the codebase relies on. The comments stay worded as they are, including the Cyrillic-adjacent «» quotes and the × and − signs. Only the whitespace before them changes, so the expected numbers (74, 417, 40 − 28, 260, 40 − 10, 462, 464) are untouched.

Other files get the same pass. In the labels source, the blank line after the ValueFormat.h include goes. Overlong calls are rewrapped: the «кГц» push_back, the ChannelCaption unit expression, and the channel A caption push_back. The channel B caption push_back, now split inside its braces before the last element, becomes a break right after the opening parenthesis so that the braced initializer sits on one line. In the SpWindowTest fixture, the sine lambda's return and two long EXPECT lines in the freezing test are broken to fit the limit.

Nothing in the logic changes, so no new test is needed. What has to hold is that the whole suite still passes unchanged and that running clang-format over these files afterwards yields no further edits. That second check is the real guard against the hand alignment coming back.